When a multi-line answer is captured into a stream, a single very long line seems to be held whole in the connection's input buffer before anything reaches the stream. Memory then grows with line length, and a peer that waits for the client to react before sending the rest of the line can stall the capture. A long line should reach the stream in bounded pieces as it arrives. The output must stay exactly as it is today: the same line-ending normalisation, dot-unstuffing only at the real start of a line, and correct detection of the terminating dot line.

The capture tests already cover long lines ending in CRLF, CR CR LF, a lone CR, and dot reduction, but only for the final output. Nothing checks how much the connection buffers along the way. I expect CaptureLines on the stream path reads each line whole and only then writes it. That still needs a look in the connection code, but it matches the symptom. What I want pinned down is that a line longer than some fixed part size is handed to the stream before its end has arrived.

Measuring memory or timing would be flaky, so I'll make the test prove it by dependency. The fake server sends exactly one part's worth of a line and then waits for a line from the client. A small stream class, TPacedStream, sends "go" from its first Write, so the server only sends the rest after the client has written something. If the client held the whole line, it would wait for bytes that never come. Setting ReadSilenceLimit to 20000 turns that hang into a failure instead of a stuck run. The stream also records the largest InputSize seen at any write. I'll assert it stays at or below kLinePart plus RecvBufferSize, which bounds the buffering even when the line runs to many parts. Afterwards ReadLine must return "next", showing the capture did not consume anything past the terminator.

The interesting cases sit at the part boundary, because splitting a line creates decisions the whole-line reader never had to make. A CR that is the last byte of a part can't be classified until the next byte arrives. If an LF follows, the output must be one CRLF, not a kept CR plus an ending. If "y" follows, the CR is kept as data. With CR CR split before the LF, the first CR stays and the line still ends in CRLF. A part that is exactly full of data, followed by a lone LF, must still end with CRLF. Dot reduction must apply only at the true start of a line: ".." at the start becomes ".", but ".." at the start of a later part is left alone. Likewise a "." opening a later part, followed by CRLF, is plain data and not the terminator. A line several parts long checks that the boundary handling repeats correctly.

I'll keep the first segment's length exactly equal to the part size, and assert that, so each row controls which byte the part ends on. The rows are parameterised with a PrintTo and a name generator for readable failures. The expected stream output is the line followed by "after\r\n.\r\n", which also checks that dot-unstuffing still works on a later line after a long one.

Separately, I want one plain test mixing lone-LF and CRLF endings on a stream target. "B\n" should come out as "B\r\n", an empty CRLF line stays empty, "..C" becomes ".C", and "D\r\r\n" keeps its inner CR.

On the library side, the connection probably needs a public part size and a way to ask how many bytes are buffered. CaptureLines needs a streaming path that tracks line start, a pending CR, and a possible terminator across parts. In this test file I only need the extra headers for std::max and std::ostream, plus a fresh anonymous namespace for the new fixtures.